The per-frame benchmark for the 50 ms cycle builds its own Module1 and PollCycle by hand and calls MSComm1_OnComm directly. The hosts and the other test rigs no longer wire the link that way; they all go through the shared panel core. The two figures therefore measure a path the program never takes. The benchmark should measure frame building and receive handling through the core, wired the way every host wires it, over a line and window that do nothing. Then its numbers describe the code that actually runs.

Right now the benchmark builds a Module1 from a NullPort and a BoxAddress. For check_and_paint it adds a PollCycle over NullIndicators and drives it by calling poll.MSComm1_OnComm(comm_event_receive) itself. NullPort throws away the receive handler it is given, so nothing gets routed through the line. The window, the link rigs and the probes have moved to a PanelCore. The core is built from the port, the indicators, a port control view, an address source, a name view and message boxes, plus a name file path. So the benchmark is the last place that still hand-wires the pieces, and what it times is not the path hosts take.

I'll build a PanelCore the same way the rigs do: {port, indicators, view, address, names, messages} and "name.txt". The core needs more host interfaces than BoxAddress gives it, so I'll swap BoxAddress for one NullHost class. It implements AddressSource, PortControlView, NameView and MessageBoxes, and every setter does nothing. It still reports address "255" and port "1". Since one object serves four roles, the core gets the same host passed four times. A small NullPanel struct holds the port, the indicators, the host and the core, so both benchmarks share the wiring and the members are built before the core that refers to them.

I could keep calling a receive method on the core directly, the way the old code called the poll cycle. But then the benchmark would skip the receive handler the core installs on the port, which is exactly the wiring that changed. So NullPort will keep the handler it receives and expose raise_receive_event(), which calls it with comm_event_receive. check_and_paint then enters the way the line would. For the DoNotOptimize sinks I'll go through core.module1() and core.poll(), which the rigs already use as accessors.

Some things need checking. The core's constructor probably reads "name.txt" and may show a message when the file is missing. NullHost::show ignores that, but it should happen once at construction and not inside the timed loop. raise_receive_event assumes the core sets a handler when it is built. If the core only sets it when the port opens, handler_ would be empty and the call would throw. I need to confirm which it is, and open the port in NullPanel if necessary. The receive path may now also call a watcher. No watcher is set here, so I expect that cost to be just a null check. NullPort keeps replaying the same eight-byte status frame from bytes_waiting and read_byte, so each event still reads a full frame.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both loops exercise the real path. send_frame should go out through the core's Module1, and each raised event should reach the poll cycle, which you can see from link_count moving. The comment at the top of the file changes to say the cost is measured through the core as every host wires it.